Three test helper headers each define their own private temporary-folder class. The copies differ in where they create the folder and how they clean it up. The tests should share one temporary-folder helper so that behaviour is consistent and future fixes only need to be made once.

Today the entry tests have a TempFolder that calls mkdtemp on a hard-coded "/tmp/tarnix-entry-test.XXXXXX" pattern. The vemo tests have a TempDir built from std::filesystem::temp_directory_path(). The hall-of-fame test header has an inline TempDir that quietly falls back to "/tmp" when mkdtemp fails, and then deletes the folder with an rm -rf shell command. A failed mkdtemp there would send that cleanup at /tmp itself. All three expose the same interface: path() and file(name), though only two of them disable copying.

I'll move that interface into one testsupport::TempDir in a shared tempdir.h. Each header keeps its existing name as a using-alias, so test code does not change. The old constructors and destructors in the .cpp files go away. Whatever the shared version does, it should throw on mkdtemp failure rather than fall back. It probably should also remove the folder with std::filesystem::remove_all. The shared source still needs adding to each test target's build. A test should check that the folder exists while the helper is alive and is gone after it is destroyed.